Names with letters outside Windows-1252, such as "ř", stop filing files from being written, and accented or widening letters like "ß" can make a field's width in the file differ from its layout. Text fields should come out as plain ASCII equivalents. A character with no plain form should be refused with an error naming the record and the field.

Today `format` takes `value.text()` as is for text fields, and so does `FormatDelimitedField`. UTF-8 goes through untouched, and lengths are counted with `Utf8Length`. The file writer later encodes to Windows-1252, and that fails on characters like "ř". There is also a sizing problem: "ß" only becomes two characters ("ss") once it is folded, and that has to happen before the field is sized. I want every text folded to ASCII before it is trimmed, truncated or padded, so a field is as wide in the file as in its layout. Money fields are formatted separately in `format`, so I leave that path alone.

A character with no ASCII form throws `AsciiFoldError`, which is a `LayoutError`. The record-building callers probably need to wrap it with the employee key and the field name. I still need to check that they do. The test should check that "Dvořák" becomes "DVORAK" padded to its field and that "Straß" becomes "STRASS" in both fixed and delimited records. It should also check that a euro sign fails with "Name", "employee 12" and the euro sign itself in the message, and that the good records already built are kept.